When a CSV save fails, the message often gives the wrong reason. Stopping a save partway says the file is too big. Saving onto a folder, or to a path where one of the "folders" is actually a file, gives no clear reason and can look like a disk problem. A save can also really fail because the disk is full or a size limit is reached. That must never damage the existing file or leave temporary files behind, whether the table is tiny or large. After any failure the sheet should stay marked as changed and not be bound to the file. Each failure should give its own short reason.

Today the stopped-save case in `FailedOrStoppedSaveKeepsTheFileAndTheState` expects a message that begins with `kSaveFailed + target + "!\r\n(Файл слишком большой"`. So when the user stops the save, the writer blames the file size. The test only checks the prefix, so the wrong text would pass. For a target that is a folder, the test only counts messages and does not check what the message says. Probably the writer maps every failure of its output file to one catch-all reason. The stop path seems to reuse that reason instead of having its own.

I want `SaveCSVFileFromStringGrid` to tell the failures apart. A stop reports "(сохранение остановлено)". A target that is a directory reports "(это папка, а не файл)". A path where a parent component is an existing file reports "(часть пути — файл, а не папка)". A real write failure, such as hitting a size limit or a full disk, keeps the size reason, now starting lowercase as "(файл слишком большой)". The wording matches the other messages that seem to be moving to reasons in parentheses, such as "(файл не найден)" for project files and "(это папка, а не файл)" for command-line names. Probably these should share one place that turns a failure into a phrase. The folder and path checks should come from the actual error or from a look at the path before writing. A check of free disk space beforehand would not help, because the disk can fill up during the write.

The hard case is the full disk. The writer writes through a temporary file and commits it, which is what keeps the old file whole. I need to check that the error is caught at both points where it can appear. A small table stays in the write buffer until the commit, so the failure only shows up there. A large table fails partway through the loop. In both cases the temporary file must be removed and the target left untouched. The sheet must keep `HasChanges` as "1" with an empty `FileName`, and exactly one message must be shown.

To test this, I need a real write failure without filling a disk. The test support in support/file_size_limit.h provides `runWithFileSizeLimit`. It runs a lambda in a child process with a file-size limit and returns the lambda's result as an exit code. A child process keeps the limit away from the test runner itself. The limit-exceeded signal probably has to be ignored in the child, so that writes fail with an error instead of killing the process.

The new `FullDiskKeepsTheOldFileWhole` test runs with 40 rows and with 40000 rows. The limit is the old file's size plus 10, which the new contents always exceed. Inside the child the test returns distinct codes for three failures: a save that wrongly succeeded, wrong sheet state, and a wrong or missing message. In the parent it checks that the old bytes are still in the file and that `full.csv` is the only file left in the folder. That last check catches any leftover temporary file.

The existing test switches from prefix checks to exact message equality. It also gains the folder-message check and a new case that saves to `target + "/sub/x.csv"`, where `target` is a file. That case must fail with the path reason and leave `keep.csv` untouched. The test file needs `<QDir>` for the entry listing.